The GUI input code doesn't follow the brace and indentation style the rest of the project uses. The gcn namespace in the SDL input header opens its brace on a new line, and everything inside it is indented one level. The class opens its brace on its own line too, and the namespace closes with no comment saying what it ends. Please bring the SDLInput declaration in line with the project's formatting. This is a pure style cleanup. Behaviour, the interface and the doc comments should not change.

Right now the header declares gcn::SDLInput inside a namespace block that starts with a brace on its own line and indents its whole body. The class follows the same Allman layout, and its public and protected labels sit one level in. The rest of this change moves the matching sources to the other layout: attached opening braces, namespace contents at column zero, and a trailing "// namespace gcn" comment. That includes the SDLInput implementation, the TextInput and TextEvent definitions, and the forward declarations in the GUI manager header. If this header keeps the old layout it will be the odd one out, and a formatter check would probably flag it.

So I'm reformatting only. I attach the braces to "namespace gcn" and "class SDLInput : public Input". I pull the access labels to column zero and indent the members one level under the class. I close the namespace with the comment. I won't rename, reorder or drop anything. The declarations stay in the same order with the same override and virtual markers: isKeyQueueEmpty, dequeueKeyInput, isMouseQueueEmpty, dequeueMouseInput, isTextQueueEmpty, dequeueTextInput, _pollInput, pushInput, clearTextQueue, and the three protected std::queue members. The doc comments, including the "The queue is empty." notes, stay word for word. The comment about gui_mouse_input_ms below the namespace is untouched.

A plain re-indent is the right choice over restructuring the header, even though the matching source is also being collapsed onto fewer lines. The task is style only, and mixing in interface changes would make it harder to review. The test here is just the build: the header should compile unchanged for its includers, and a formatter run over it should produce no further edits. The existing input tests should still pass, since no declaration changes meaning.